The silent install copies the payload and nothing more. It leaves no Programs-list entry for uninstalling, no Run value outside NT 6.x, no desktop or Start-menu shortcuts, and no monitoring service on NT 6.x. The engine is being given these steps, and the Wine end-to-end tests need to prove them. The tests should check the entries and where a 32-bit setup places them in a 64-bit prefix, and that a reinstall replaces things rather than doubling them. They should also check the exit code when the service tool cannot start or the Programs-list entry cannot be written, so silent deployments can rely on it.

Today the fixture only knows about files. `Clean` ends the application's processes and removes the install folder and C:\work. `ExpectInstalled` compares the layout and requires exactly 7 entries on NT 6.x and 6 elsewhere. Once `RunInstall` also registers the installation, installs the service before the shortcuts on NT 6.x, and creates a desktop link plus a Start-menu group, these tests check none of it. Worse, each test would leave registry keys, links and a running service behind for the next one. So `Clean` has to undo every new piece: delete the service and end Zerbex.exe, remove the Uninstall\QRT50X key and the Run value, delete the desktop link, and remove the group folder.

The registry location depends on the prefix. Setup is a 32-bit program, so in a 64-bit prefix its writes should land under Wow6432Node. I add an E2E_WOW64 switch next to E2E_NT6 and compute a `base` path from it. Every read goes through KEY_WOW64_64KEY with that explicit path. Letting redirection pick the view would hide whether the entry sits in the right place. For the same reason, in a 64-bit prefix I also assert that the key is absent from the native path. The run script probably needs to set the new variable, which still needs a look.

`ExpectRegistered` pins the exact sorted value names and each string. UninstallString is the quoted setup copy under Uninstall followed by delpkg, and the Run value is the quoted application path followed by min, present only outside NT 6.x. The first test goes one step further and splits UninstallString with CommandLineToArgvW, to show the Programs list would really get two arguments. `ExpectShortcuts` reads each link's raw target and arguments, and it requires that the group holds only the two links. Called again in the overwrite test, it shows a reinstall replaces links rather than adding copies.

The service is harder. Waiting on the state alone cannot show the stop-remove-install order on reinstall. The tool writes a log in the install folder, so I parse its lines into switch and milliseconds of the day. On NT 6.x the overwrite case must show -i, then -k, -u, -i, with at least 900 ms between the later steps. A first install with no earlier service shows -i alone. That log is also why the folder count has to ignore Zerbex.log instead of simply going up by one: outside NT 6.x there is no log. `ExpectService` polls only while NT 6.x is expected and nothing is running yet.

Two failure paths matter for silent use. A tool file that is not a program must end the install with 1603. By then the payload and Programs-list entry are already in place, but no shortcuts exist, matching the early return in `RunInstall`. Outside NT 6.x the tool is never copied or run, so the same package succeeds. An Uninstall key whose DACL denies writes must also give 1603, but the rest of the install should go on. Wine may not enforce key security, so the test first tries a write open and skips with a stated reason if it succeeds. That way it does not fail or pass falsely.

The test file needs supporting helpers: ReadShortcut through IShellLinkW, SpecialFolderPath, a sorted RegValueNames with a view argument, ServiceState returning 0 for a missing service, and DeleteServiceIfPresent for cleanup. It also needs the windows, sddl, shellapi and shlobj headers, and algorithm for the erase-remove.